File names that are not valid UTF-8 are handled inconsistently. Held-file checks decode directory entries and measure name lengths their own way, while other places decode theirs differently. All file-name conversion between bytes and text should follow one rule, so that a name taken from disk or the command line always round-trips to the same bytes.

Today the held-files code leans on QFile::encodeName to measure a name against longestNameBytes in isPlainFileName. In findHeldName it turns each readdir entry into text with QFile::decodeName before comparing it case-insensitively with the wanted name. Those Qt calls follow the locale codec, and other parts of the project (the store's path resolution, argument handling in main) are moving to a shared conversion in platform/FileNames.h. If this file keeps Qt's own rule, a name holding bytes that are not UTF-8 could encode to a different length here, or compare unequal to the same name decoded elsewhere. A held file could then be missed.

So I swap both calls for encodeFileName and decodeFileName and drop the QFile include. Nothing else here changes: the control-character check and the folder test stay. A test should probably take a name holding a stray byte such as 0xff, decoded the shared way. It should check that findHeldName reports such an entry as held and that the byte-length limit counts the raw bytes.